Recorder units that hang off an enhanced parallel port (EPP) are not supported by the unit driver. It handles units on I/O ports of a host card and units on the PCI memory card, and nothing else. An EPP unit's node either has no units or is treated as a plain I/O unit. That is wrong, because its registers are really reached through the system's parallel port. We want EPP-attached units to enumerate, open and carry word traffic like the other variants. The parallel port should be taken from the system driver only while a handle is open, and only one handle at a time should hold it.

Today `LinkOf` maps the PCI board id to `PortLink::Memory` and every other board id to `PortLink::Io`. `CUnitDevice::HasUnits` accepts only `BoardIdTke` and `BoardIdTkePci`. `StartHardware` always maps register window 0 and fails with `STATUS_DEVICE_CONFIGURATION_ERROR` when that window is absent, then sets up the DSPs over the mapped base. An EPP board therefore either has no units at all or would be driven as direct I/O. Neither works: the unit sits behind the parallel port, which is owned by the system's port driver.

The port header already gains `PortLink::Epp`, and its comment says that on EPP the regs are the parallel port's. So on this side I make `LinkOf` a switch that returns `Epp` for `BoardIdTkeEpp`, and add that id to `HasUnits`. I also keep the link in a new `m_link` member so the open and start paths can branch on it without recomputing it from the row.

The key design question is when to hold the port. I could acquire it in `StartHardware` and keep it for the device's lifetime, as the I/O path keeps its mapping. But the parallel port is a shared system resource, so holding it while nobody uses the unit would lock out printers and other clients. Instead `StartHardware` only resolves the port number. If the node has a resource (`RegisterWindowCount() > 0`), I map window 0 and pass its base so the port can be matched by address. Otherwise I pass nothing and let `EppPortNumber` pick one. It may count a reference on the port, which I track in `m_portCounted` and release in `Stop`, in the destructor, and before re-resolving on a restart. A mapping failure with a resource present still returns the configuration error.

The actual borrow happens in `Create`, through a new `OpenDsp`. On EPP, if `m_epp.file` is already set, another handle holds the port, so I return `STATUS_ACCESS_DENIED`. Otherwise I call `EppLinkOpen`, start the DSP on `EppLinkRegisters(m_epp)` with an empty board `HwRegs`, and then open it. On any failure I stop the DSP and close the link so nothing leaks. `CloseDsp` mirrors this: it closes the link, closes the DSP, then stops the DSP, because its register mapping dies with the link. `Create`'s rollback path, when the worker thread fails to start, must call `CloseDsp` too rather than `dsp->Close`, or the port would stay borrowed. Non-EPP links pass straight through to `Open` and `Close` as before.

Edge cases to keep in mind: a restart after `Stop` must not double-release the count, hence the reset to false; a second open on the same unit index (an EPP board has only one) shares the same `m_epp`, which the single-holder rule covers; and a node without a port resource must still start. `RegisterWindowCount` is new on `CBoardDevice` and needs its implementation counting port and memory ranges; `EppPortNumber`, `EppPortRelease`, `EppLinkOpen`/`Close`/`Registers` and the link struct need to exist in the EPP support code, which I still need to look at or write.

Tests should load the simulated parallel-port driver, put a host unit behind port 0x378 or 0x278, and arrive a `Qvepp` node with and without a port resource. They should pin down that word formats match the I/O and PCI variants for both generations, that a second concurrent open is refused while the first holds the port, that the port is released after the handle closes so a reopen succeeds, and that teardown unloads the port driver cleanly.